When a level starts, its pieces slide or drop into place from outside the picture. That entry looks right at the default window size, but after the window is resized the pieces start from the wrong spot. On level 7 the first piece does not come in from the window's right edge, and on level 5 it does not drop from the top edge in even steps. The entry should start from the same place, in the board's user scale, whatever size the window is. This is the effect players see at the start of every level.

The level entry animation moves each piece from an off-board start toward its home, which is its SrcLeft/SrcTop plus a 20-unit margin. The board draws in a user scale of 640 by 490 units, the picture plus its margins, however many pixels the board covers. My suspicion is that somewhere in the entry path a start position or step is worked out in pixels, or from a scale that follows the window, rather than in that fixed user scale. At the default size the two agree, so the fault only appears once the board is stretched. I still need to read the entry code to confirm where the mix-up is.

The fix should keep every position in the deal in user-scale units and let the board map them to pixels. That mapping should be the only place pixel size is involved. The other choice would be to convert the start points to pixels when they are computed. That ties the animation to the window size and repeats a conversion the board already does, so I prefer the first.

The test has to pin this down at a size clearly different from the default. I set the outer window to 15*1000+120 by 15*700+690 twips so the board comes out at exactly 1000 by 700 pixels, and I check that first. Then I record every paused frame for piece 18, which enters first on both levels. Each frame records the board's scaleWidth and scaleHeight, the piece's Left and Top, and its pixel geometry. The test needs PieceImage for that.

On level 7, piece 18 sits in an even place and enters from the right. The right edge is the outer width in twips divided by 15. The first frame's left should be one tenth of the way from that edge to the home spot. On level 5 the first frame's top should be a twelfth of the home top, with left already at home. On level 7 the scale must read 640 by 490, and on level 5 its height must read 490. The pixel position must equal the user-scale position times 1000/640 or 700/490, within 1.5 pixels to allow for rounding. This checks both the logical start and what is actually drawn.